Other tools keep keyword lists as plain text files with one keyword per line. Today the options dialog can only import our own language settings files (.bvl), so moving such a list in means typing every keyword by hand. The import should also accept a keyword list, a .txt file. It should make a new language named after the file. If a language of that name already exists, it should ask whether to replace that language's keywords and leave the rest of its settings alone. The import dialog should offer this file type.

Right now frmOptions::ShowFileDialog offers two filters, the language settings file (*.bvl) and all files, for both import and export. ImportFromFile hands the chosen path to LanguageSet::ImportLanguage with a confirm callback. When a language of that name already exists, the callback asks "ファイルの内容で置き換えますか？". Keyword lists have no entry point at all. The reading and merging belong in LanguageSet and a small keyword-list reader. ImportLanguage can send a .txt path to a separate keyword-list path, so the dialog keeps making one call either way.

In the form, I add a "キーワードの一覧 (*.txt)" filter between the two existing ones, only when opening. An exported .bvl must never be saved as .txt, so the save dialog keeps its two filters. The replace question has to change too. For a list, only the keywords are replaced, and "置き換えますか？ the file contents" would suggest the whole language gets overwritten. I decide the kind of file up front with KeywordListFile::IsKeywordList, the same extension test the import uses, and choose the wording from that. That means the lambda now captures by reference, since it needs that flag. The existing catch on errors::FileFormat probably already covers the list's format errors: white space inside a line, an empty list, or a file name that gives no language name. That handler is worth a look.

The tests should pin the exact filter list in the import dialog. They should check that a new .txt file adds a language named after the file and shows its keywords. Importing over that language again should ask the keyword-specific question, replace only the keywords, and keep a start tag the user changed.